The overlay code (text entry, popup menu, message box) and the files around it don't follow one consistent layout. Function bodies open braces on their own line while namespaces, classes and switches don't. Several lines run past the width the rest of the code keeps to. Short case bodies and if/else branches are packed onto one line, and namespace-closing comments have uneven spacing. I'd like these files brought into one uniform, formatter-friendly style so reviews show only real changes. Behaviour, public declarations and test results must stay exactly as they are.

Right now the overlay file mixes two brace styles. Free functions, constructors and member functions like TextStart, Draw, OnMouseDown, OnKeyDown, Finish and Clear put the opening brace on its own line. Namespaces, classes, lambdas and switch blocks keep it on the same line. A handful of lines are much longer than the rest: the two FillTriangle calls in MenuOverlay::Draw, the FillRect for the selection highlight, Row's return statement, the MessageBoxOverlay initializer list, the height computation and the nested-ternary DrawText for the button labels. Switch cases such as Character, Left, Right, Home and End cram the statement and the break onto the label line. The namespace closers use a single space before the comment.

Nothing here is a bug. It is drift from hand formatting, and it makes every later edit noisy because the next person's editor or formatter rewraps whatever they touch. The fix is to apply one mechanical style everywhere, in the overlay source and in the files that move with it. Those are the matching declarations of MakePopupMenu and MakeMessageBox in the header, the Cairo drawing file, and the text-entry tests. Applying it to only one file would just move the inconsistency elsewhere.

I'm choosing a whole-file reformat over hand-fixing the worst lines. A tool-driven layout is reproducible and can be re-run or checked, while selective touch-ups would leave the brace split in place. The rules follow from the code as it stands:
- Braces attach everywhere.
- Case bodies go on their own lines.
- Single-statement if/else branches split onto indented lines.
- Long calls wrap with continuation alignment under the opening parenthesis.
- Trailing namespace comments get two spaces.

The nested ternary choosing kOk, kYes or kNo becomes a column-aligned chain, which reads better than the single long line.

The risk is semantic drift while moving lines, so I'll check the tricky spots:
- **Backspace case:** it has `if (allSelected_) Clear(); else if (caret_ > 0) { ... }`. Splitting the if onto two lines must keep the else attached to that if.
- **Delete case:** same concern.
- **Finish in TextEntryOverlay:** same concern for its if/else.
- **MenuOverlay::OnKeyDown:** the ScrollTo pair also needs the same check.
- **Include order:** in the Cairo file, Overlays.h moves after GraphicsResources.h to become alphabetical. That only matters if one header secretly relied on the other being included first, and both are probably self-contained.
- **Header declarations:** they must be rewrapped identically to the definitions so the layout still matches.

In the test file I also rewrap the OnPopupMenuSelection one-liner, the Editor constructor and destructor, and the Type loop. One trailing comment after a mouse-down call loses a space of alignment. None of this changes what the tests assert. I should still confirm that the comment realignment doesn't merge or split any statement.

No new test is needed, because the behaviour is unchanged by design. What must hold:
- The existing text-entry tests pass untouched in meaning, especially prefilled-text replacement, editing keys with Escape, whole-character Unicode editing, and owner removal.
- The menu and message-box overlays behave the same.
- Re-running the formatter over these files yields no further changes.